Computing mass properties for a large assembly holds on to a per-body record of every placed share (global centroid, turned spread, density, volume) between the two passes. For assemblies with many bodies, that list is large and has to be allocated freshly on every call, and the kernel must find new pages for it each time. I want the second moments computed without keeping a record for every body, while still not walking a mesh's triangles twice. The results must stay exactly what they are now, entry for entry, whatever mix of shapes and placements the bodies have.

Today `place_all` walks the bodies once. For each one it takes `local_mass`, places the centroid, adds the shares to `Totals`, and pushes a `PlacedMass` holding the global centroid, the spread turned by `rotate_spread`, the density and the volume. `second_moments` then reads only that list. Every body with a shape leaves an entry, so the list grows with the assembly. The comment calls it about half the size of the full local and placed results, but it is still one allocation per call that scales with body count.

Most of those entries are cheap to rebuild. Blocks, cylinders and spheres have closed forms, and a kernel solid probably hands back values it already keeps, though I should check that `local_mass` on a kernel solid is only a lookup. Only a mesh costs a real walk over its triangles. So I keep a `LocalMass` for mesh bodies only, and I recompute the rest in the second pass. I test for a mesh with `std::holds_alternative<Mesh>`, which needs `<variant>`. The second pass also repeats the placement work, applying the transform to the centroid and calling `rotate_spread`, instead of reading it back. I considered keeping nothing at all, but that walks every mesh twice. Keeping the old list for everything is the cost I am trying to remove.

Correctness hangs on the two passes agreeing on which bodies feed the kept list. `second_moments` now takes the bodies and the kept list and advances its own index only when the same predicate holds. Both loops skip bodies whose shape is null before they test the predicate, so the index stays in step. If the same mesh shape appears twice under different placements, each occurrence pushes its own entry, and the second pass consumes them in body order. That order matches because both loops run over the bodies front to back. The predicate must be a pure function of the shape, or the indices drift.

The sums must come out exactly as before. `rotate_spread` is documented to sum term by term in a fixed order, and `apply` and `local_mass` are deterministic on the same inputs. Rebuilding the centroid and the turned spread in the second pass therefore gives the same doubles, and `add_scaled` is still called in the same order with the same factors. I should still confirm that `local_mass` for every closed form and for kernel solids has no state that could differ between calls.

The placement prefetch now serves both passes, since the second pass dereferences `placement` again. I move it into a small helper that both loops call. Its bound check inverts the old condition and returns early when `i + placement_lookahead >= bodies.size()`, which prefetches for the same indices as before. `Totals` becomes the return value of the first pass, and `mass_properties` owns the kept vector and passes it through.

The test should mix meshes with closed forms in an order where kinds alternate. It should use different transforms and densities, and it should repeat one mesh body. A mistake in the kept-index bookkeeping would then attach one body's spread to another. Comparing against the same layout built from equivalent blocks should agree on all 39 result entries within a tight relative tolerance.